When d88pack is handed a compressed file or an archive as the image to write into, it only reports a vague "not a D88 image" style problem. It should refuse plainly, saying the file is compressed or an archive, that d88pack writes plain images only, and what to do instead. d88unpack can read such inputs, so users reasonably expect d88pack to take them too.

Today OpenFoundImage checks that the file it opened is still the one it found, then runs CheckFormat and shows whatever problem that reports. A gzip stream or a zip archive handed to d88pack fails that check with a generic header complaint, which doesn't tell the user the real cause or the fix. I want to catch these before CheckFormat reports, using the sniff helper (probably shared with d88unpack's reading side). Sniffing only makes sense when the image already looks wrong, so I gate it on GetDiskCount() being zero or the format check having a problem. That way a valid D88 that happens to begin with magic-like bytes is never refused. I read up to kSniffSize bytes through ReadBytes and pass what was actually read to CompressedOrArchive.

A file shorter than the sniff size must still work. A read failure where ReadBytes returns a negative count needs a look, because that count gets cast to size_t. For refusing, I'll add two refusals, kImageCompressed and kImageArchive, with texts that point to decompressing or extracting the image. Tests should cover a gzip file and a zip/tar given as the image, each getting its own message, a short garbage file still getting the ordinary not-D88 refusal, and a good image that is still accepted.